Connecting to SQL Server through ODBC has three gaps. A login can run well past the configured login time-out, because drivers apply that time-out to each phase rather than to the whole login, so a stuck driver stalls the program. Encryption cannot be chosen. Driver 18 is always told Encrypt=Optional, and FreeTDS gets no encryption settings. Failures also say too little: they name no server, and a refused connection looks the same as one nobody answered. I want the login bounded by its time-out, encryption taken from the settings file's Sifrovani key for every driver family, and errors that name their target and cause.

Today `Connection::connect` resolves the endpoint, computes what is left of the budget, and sets `SQL_ATTR_LOGIN_TIMEOUT` to that. It then calls `SQLDriverConnectW` directly on the calling thread. If the driver takes longer than its own time-out, for example because FreeTDS counts the TCP connect to each address and each read separately, nothing stops it and the caller just waits. Encryption is a hard-coded `Encrypt=Optional;` for Microsoft driver 18 and above. On failure, `check` throws whatever the diagnostics say, and the handle is reset.

The root problem is that the driver's time-out is not a total, and I cannot make it one. So I bound the wait from outside and accept that a driver which overruns must be abandoned rather than killed. I use `platform::finish_by` with a deadline of the login budget plus a one-second grace (`kDriverGrace`), which gives the driver time to report its own time-out first. Abandoning a call means everything it touches must outlive `connect`. I therefore put the handle, the wide connection text, the return code and a connected flag into a `DriverConnect` held by `shared_ptr` and captured by the lambda. The environment must outlive the connection handle, so `Environment` now keeps its `EnvHandle` in a `shared_ptr` that the attempt shares. The attempt's destructor disconnects only if it is still marked connected. On success I clear the flag and move the handle into `handle_`, so only a connect that was given up and later succeeded gets disconnected. The password text is still zeroed right after the call, now inside `run`. If the wait ends late, I throw a `LoginTimeout` cause that states the configured seconds.

For encryption, I move the decision into `plan_encryption`, which probably lives beside the driver settings. It yields keywords to append and, for FreeTDS, a config section to use when the connection-string keys cannot express the setting. In that case the string names the section through `Servername=` instead of `SERVER`, and a temporary FreeTDS conf file is created for the duration of the wait. Its scope ends with the wait, so an abandoned connect does not hold it against the next one. `build_connection_string` now returns the text along with the section. I also call `plan_encryption` in `check_connect_values` with port 0, so an impossible combination is refused before any network work. On non-Windows builds I read the FreeTDS version before connecting, because the plan probably depends on what that FreeTDS supports. It comes back empty when a driver manager sits in between.

Errors gain a `ConnectTarget` (host, port, instance, time-out) and a `Cause`. `ErrorKind::Other` in `freetds_value` becomes `Cause::Unknown`. FreeTDS reports "refused" even when nobody answered, so I relabel a refusal as `NoAnswer` when the wait reached at least 900 ms per second of login time-out. With an unrecognised driver family, failures other than login refusal or unavailable database become `DriverNotRecognised`.

Server resolution leaves this file. `resolve_server` now takes the login time-out and an absolute deadline one second earlier, so the lookup always leaves the login at least a second. The callers and the settings that carry the encryption mode have to follow, and so does `Session::open_another`, which copies params.

Tests should pin down several things. A driver that never returns must be abandoned at roughly deadline plus grace with `LoginTimeout`. A late refusal must come back as `NoAnswer`, and a quick one must stay refused. The connection strings must carry the planned keywords per family, including the `Servername` form for FreeTDS. Driver 18 must no longer get `Encrypt=Optional` unconditionally, and a refused encryption setting must fail before connecting.